Each plugin module (the MIDI output one and the PCM wave output one) carries its own private copy of the same bookkeeping: a mutex-guarded registry of the players and interface records it hands out, a function-local singleton accessor, and a destroy callback that drops a record. The copies are identical apart from the player type. I want one shared definition so that a fix or change applies to every module.

Today each module defines a ModuleObjects struct in an anonymous namespace. It has a mutex and two vectors of unique_ptr: players of the module's own type (TalMidOut here, TalWaveOutBase in the wave module) and AudioSourceInterface records. Its destructor clears records before players. An Objects() function returns a static instance, and DestroyRecord locks the mutex and erases the matching record. kDestroyTable points at that DestroyRecord. The only real difference between the copies is the player element type, so a class template over that type in a shared ModuleObjects.h header fits naturally.

The template keeps the same public members, mutex, players and records, so GetInterface and CreatePcmSourceInterface still lock and push_back without other changes. Objects() becomes a static Instance(). DestroyRecord becomes a static member, so its address still fits SourceDestroyProc in kDestroyTable. The destructor has to keep clearing records before players. Each module only names its own instantiation through a local alias.

Because everything was in anonymous namespaces before, I need to check that each module still gets its own separate static instance. That probably holds if each module is its own shared library. Tests should confirm that destroying a record removes only that record, and that unloading a module frees everything without crashing.